The sheet open dialog loses sheets. When the same file name appears in several sheet folders, only the one in the first folder is listed. A turn entry also has to be turned back into a path by parsing its text, and names containing a parenthesis cannot be opened at all. Every sheet should be listed and should open its own file. Entries that share a name and turn should be told apart by folder, and a folder listed twice should add nothing.

Today ScanSheetFolders lets a name found in an earlier folder hide the same name in later ones. TurnEntries returns plain strings, and the dialog recovers the file through PathOfTurnEntry, which reads the text between "(" and ")". That round trip is the cause of the problems. A name with a parenthesis yields nothing. Two folders holding 2345-2.ulf cannot both appear, because a string alone cannot say which folder it means. Two raw names that convert alike to Windows-1250 would also collide. Rather than make the parser cleverer, I'll have TurnEntries return the text together with the path. I'll drop PathOfTurnEntry, and the dialog will keep the path in the item's user data. Duplicate name-and-turn entries get their folder appended after the parenthesis. The scan should also see each regular file only once, even when a folder is listed twice or reached again through a symlink.

This fuzz harness currently feeds its first line to PathOfTurnEntry, and that call no longer exists. Instead, I'll write the first line as a second sheet, 2345-2.ulf, and scan the folder twice. The harness then aborts if any entry's path leaves that folder. That checks that every entry's path lies in that folder, even with the folder listed twice. The store test should pin down the counts, the folder suffix on the duplicate, the per-folder paths, and that the parenthesis name now opens.